The Communication Window's Logger Configuration command is still greyed out in both the menu and the picture, even with a logger connected, because the program cannot open the configuration dialog yet. It should behave like the other logger commands. It is disabled while not connected. It is refused with the usual no-rights message when passwords are on and nobody has logged in. When allowed, it opens from the menu or by double-clicking the logger's configuration in the picture. The link gets a longer retry time while the dialog is open, and closing it with OK marks the window modified.

Right now the launch view has a special case for commands whose dialogs the program lacks. In PictureItemsRunOnlyTheCommandsThatAreEnabled, kLoggerConfigurationCommand is the only member of that group, and the test checks that it answers but stays disabled even after connecting. The logger configuration dialog is now being built, so that special case should go. The command should move into the list of commands that are enabled once connected, alongside kDownloadNetCommand, kProductionCommand and the rest. Otherwise the view still declares the command unsupported, and users cannot reach the dialog at all.

The launch view needs to construct the dialog as a CConfigDlgs, and the test casts the open dialog to CConfigDlgs, which is why the test now includes its header. The view also has to expose the dialog through OpenLoggerDialog so the test can find it. The command should go through the same rights check the other communication dialogs use. With rights loaded and no user logged in, it should show CCommDialog::kNoRightsText under the caption "Logger Configuration", and no dialog should be left open. Reusing the shared check keeps the wording and caption consistent instead of building a separate refusal path.

Reading and writing the whole configuration takes many item requests, and a reset and reconnect can follow. The normal retry time is too short for that, so I want the view to raise it for the lifetime of the dialog. It should be 15000 while the dialog is open, which is three message time-outs, and back to 5000 afterward. The restore has to happen on every way out, not just OK, so I will tie it to the dialog's scope rather than to particular end codes. A scoped save-and-restore is the obvious shape. Setting it back by hand after the modal loop would miss early returns.

The end code decides whether the window is marked modified. Only kIdOk should mark the document. kIdCancel should not, and neither should kIdAbort. From the cases I am writing, I read kIdAbort as "written but the logger not back", meaning the configuration went out but the reconnect did not finish. It probably should not claim a clean modification, though the dialog's own code still needs a look to confirm what it returns there. The picture route and the menu route should run the same handler, so the double-click at the logger's configuration in the picture has to map to the same command.

For the unit test, I will first check that the command is disabled before connecting. Then I connect with modules, turn rights on, and check the refusal message box and that no dialog remains. Then I turn rights off and loop over three cases: menu with OK, picture with Abort, and menu with Cancel. In each case a RecordingWindow is posted a user message. When the modal loop pumps that message, the driver finds the open dialog, records CxGetRetryTime once, and ends the dialog with the case's code. After the dialog returns, the test checks that the driver saw the dialog, that the retry time during the dialog was 15000, and that it is 5000 again. It also checks the modified flag against the case and that OpenLoggerDialog is null again.

The document's modified flag has to be reset at the start of each case so one case cannot leak into the next. The "seen" guard makes sure the driver ends the dialog only once per run. The full read, send and reset against the simulated logger belongs in the dialog's own tests and an end-to-end test. This test stays focused on the launch view's wiring: enabling, the rights check, the retry time, the modified flag, and cleanup.